Saving the configuration tree to a file that cannot be written goes wrong in two ways. The user is not clearly told why the save failed. At the exit, a failed save leaves no clear choice between staying and quitting without saving. What is wanted: Save As, and the save question asked before loading another tree, report the reason and keep the tree marked as changed. At the exit, the user is asked whether to quit without saving or to stay, and staying is the default. Separately, if the data folder has been deleted, the save dialog should open in a sensible folder, not in the program's folder.

Today ConfirmSaveConfigTree handles a Yes answer by calling SaveCurrentConfigTreeClick. It then judges the result only by whether TreeModified and ItemTextEdited are still set. A cancelled dialog and a failed write look the same from there. Nothing in that path carries the reason for a failure, so neither the question before loading nor the exit can tell the user what went wrong or offer a sensible next step. At the exit, the only outcome of a failure is returning false, which means staying. A user with a read-only file could be stuck there.

I want the save to report one of three outcomes, saved, cancelled or failed, along with the error text. Saved returns true and cancelled returns false, as before. A failure outside the exit shows the reason and returns false. At the exit, the reason is shown with two buttons: a destructive "Quit without saving" and "Stay". Stay is both the default and the escape button, because changes must not be dropped unless the user explicitly chooses to. So ConfirmSaveConfigTree gains an exiting parameter. Even after "Quit", a forced close that arrived while the box was open should not count as the user's choice. A plain retry loop, or quietly dropping the changes at exit, would each be simpler, but both are wrong for the user.

The second problem is the dialog's starting folder. If the data folder disappears while the program runs, the dialog falls back to the working directory, which is the program folder, and a file saved there appears in no list. I'd rather recreate the folder. If that fails, for example because a plain file sits at its path, I fall back to the documents folder and, as a last resort, the profile folder. That folder also becomes the current directory.

For the tests, I lock Invoice.dat by setting it to owner-read only and set both change flags. I then drive four cases: Save As, the question before loading, exit with Enter, and exit with the Quit button. The checks are that the shown text contains the "Cannot create file …. Permission denied" message for the locked path, and that there is one button outside the exit and two at it. Only the Quit button should give true. The flags must stay set, CurrentTreeName must remain "Letter", and the locked file's bytes must be unchanged. Pressing Enter at the exit has to land on Stay, which pins down the default button.

The folder test removes UserDataFolder recursively. In one case it writes a file named "userdata" in its place. It captures the directory the QFileDialog opens in and rejects the dialog. The expected folder is either the recreated trees folder or the fixture's home plus "/Documents". I check that this folder now exists as a directory and is the current path. The fixture probably maps the documents special folder under its home, which still needs a check. The other callers of ConfirmSaveConfigTree need updating to pass the exiting argument.